When the display mode changes, for example when switching between windowed and fullscreen, the game can come back in a bad state. The new device may come with a projection that matches the window's real size instead of the game's logical screen. The system cursor may show again over the game's own cursor. Drawing may also keep going to the device that was replaced. After a mode change the game should look and behave exactly as before, on the new device.

`app_->OnDisplayModeChanged()` is where the app learns of a new display mode, and I don't trust that it rebuilds what the new device loses. The platform layer can hand `render::Render` a fresh implementation whose projection matches the window's real size, and the OS can show its cursor again. If the app keeps a pointer to the earlier implementation, it may also go on drawing into the dead device. So on a mode change the app should set the render's logical size back to its own configured 800 by 600. It should take that value from its own settings, not from whatever the render now reports. It should also re-issue the ortho projection on the implementation that is current at that moment, found through `render::Render::Instance()` rather than a cached pointer, and hide the cursor through `platform::Platform` so that its shown flag stays true to the real state.

The test needs to recreate the bad state first. It swaps in a fresh `apptest::AppRender` and sets the logical size to 1024 by 768. It shows the cursor and clears both call logs before the mode change. Then it should check several things. The platform sees exactly "ShowCursor 0" and `IsCursorShown` is false. The logical size is 800 by 600 again, and the new device's only call is "SetOrtho 800 600". On the next `Step`, the old device's call count does not grow, while the new one receives a "BeginScene". The test must put back the fixture's `render_` implementation at the end so that later tests still draw into the fixture's device.